The configure module's parking watch should not wake up on its own while no request is parked. It keeps requests that wait for a device log-in and answers them with a failure when their time runs out. With nothing parked, it should sleep until a request is parked. Once a request is parked, it should wait straight for that request's deadline, then go back to sleep after answering it. The module should also accept an injected clock, as other modules do, so tests can check this behaviour exactly instead of relying on real time.

Today the test helper NewHub builds the configure module with a services block that carries only the log-in wait and an optional SDK manager. Nothing lets a test control the time the module sees, so the parking watch runs on real time. A test can only judge its timing by waiting and hoping. I suspect the watch currently checks parked requests on a fixed period, but I still need to read its loop to confirm that. The tests around it point the same way: the backup client test no longer sets a watchdog tick, and the turn-clock test now counts the waits each worker begins. The aim across these modules is that a worker begins a wait only when it has something to time.

The approach I want is a clock that records every wait begun through it, with the deadline of each wait or a marker for "no deadline". A test that reads that record states exactly what the watch did, which a count of real-time ticks cannot. So NewHub takes an optional shared clock and passes it through the configure services. The services structure needs a clock member. When it is left null, the module probably has to fall back to the system clock so the other tests behave as before; I will check that path. The backup client test can use the same recording clock, so it belongs in the shared test support code rather than in this file.

The new test starts the clock at a fixed epoch in milliseconds. It uses a scripted log-in set to silent, so a parked request is never released by a log-in, and the log-in wait is 5000 ms. First the watch must begin a single wait with no deadline. Then the clock moves forward sixty times by a second, and the record must not grow. That is the core of the change: moving the clock must not wake a watch that has nothing to time.

Next I mark the PTZ device as not logged in and submit a PTZ request so that it is parked. Parking must wake the watch, and its next wait must be for the parked time plus 5000 ms, with no other wait in between. Advancing 5000 ms must then produce an answer with result -1 for that sequence. After that the record ends with a return to the no-deadline wait. I use QTRY for the record because the watch runs on its own thread. The answer comes through WaitAnswer.

Some edge cases need care. Parking has to ring the watch itself, because no clock movement will wake it. When the deadline is exactly reached, the request must count as expired. Once the last parked request is answered, the watch must fall back to the no-deadline wait and not begin one more timed wait. If several requests were parked, the watch would presumably wait for the earliest deadline. This test only covers one request, so I leave that case to the module code.